The process-wide option store is a file-level global inside the options module. Nothing else owns it, so its lifetime is not tied to the rest of the application's state. It should be owned by the application environment, so that the environment controls when it is created, replaced and destroyed, and callers reach it through that environment.

Today the options source holds a static g_store, created at load time with std::make_unique<OptionStore>(). GetOptionStore() returns its raw pointer. ReplaceOptionStore() move-assigns a new store over it, which deletes the old one, so any pointer kept from GetOptionStore() dangles after a replacement. The store lives apart from whatever else the application environment owns, and its construction and destruction follow static-initialization order rather than the environment's lifetime. I want the environment to own it.

I am deleting the global and both function definitions here. The header now includes config/AppEnvironment.h, and a comment points readers to it for GetOptionStore() and ReplaceOptionStore(). That include keeps existing callers compiling, provided the new header declares both functions with the same signatures. The dangling-pointer rule still applies after a replacement, and the new declarations should probably say so. The environment has to create a default store before anything reads options; otherwise early callers get null. A test should check that GetOptionStore() returns a usable store as soon as the environment exists, and that ReplaceOptionStore() swaps in the given instance.